A server that keeps sending option negotiations or signature requests, and never reads our answers, can make the client's outgoing queue grow without limit, because every request is answered. The caller needs to be able to cap how many answer bytes may queue up, drop requests that don't fit, and find out that this happened. A reader whose data queue is full should still be able to take the commands at the head of the stream. Settings answers with impossible values (a zero or absurd baud rate, an out-of-range data size, parity or stop size) should count as no answer, not as a reply.

Today `OnNegotiation` answers any WILL or DO for an option in state No by writing three bytes to `FWire`. It does the same for a WONT or DONT when the option is Yes. When the COM-PORT option first comes up, it also queues a SET-LINESTATE-MASK subnegotiation. `OnComPort` answers an empty signature request with our whole signature. None of this checks how much is already waiting, so a peer that loops on requests grows `FWire` as fast as it likes. The caller has no way to bound that.

I'll give the client an answer budget. `SetAnswerRoom` sets how many bytes answers may still add. It defaults to `SIZE_MAX` so existing users see no change. A private `TakeAnswerRoom(size)` subtracts from that budget, or records a drop and refuses. The wire sizes are fixed: three bytes for IAC verb option, and six bytes of IAC SB option command … IAC SE framing around a value, as long as the value has no IAC to double. That holds for our signature text and for the one-byte mask. So the signature answer costs the frame plus `kSignature.size()`, and the mask costs the frame plus one. `TakeAnswersDropped` reports and clears the flag, so the caller can notice and react.

The important choice is where to bail out. A dropped request should act as if it never arrived. So in `OnNegotiation` I return before touching `q`. The option stays No after a dropped WILL/DO, and stays Yes after a dropped switch-off, and `UpdateBinary` isn't run. A later repeat of the request then gets answered normally. The case where WILL/DO answers our own earlier request writes nothing, so it takes no room. I considered checking the room once per `Receive` call, but the cost depends on which request arrives, and per-request accounting is what keeps the bound exact.

Separately, a reader whose data queue is full currently can't feed anything. That means commands sitting in front of data also stall. The parser gets `FeedControl`, which feeds byte by byte and stops before the first byte `IsData` says is data: a plain byte other than IAC, a doubled IAC, and not the NUL after CR in NVT mode. The client wraps this as `ReceiveControl`, which returns how many bytes it took and resets the purge mark as `Receive` does. It leaves `data` unchanged, so any purge mark refers to its current end.

While in `OnComPort`, I want to fix how settings answers are read. A zero baud rate currently keeps the old rate but still clears `kAwaitBaud`. Out-of-range data size, parity or stop size values likewise clear their await bit while storing nothing. I'll treat those as no answer: break before clearing the bit. Baud rates above `kMaxAnsweredBaud` get the same treatment, since no serial line runs faster.

Tests are fuzz-driven. The client harness should take the room from the first input byte, times four, and after each piece check two things about the wire growth beyond our own setup traffic. It must stay within the room, and within four bytes per input byte; the worst case is a six-byte signature request drawing 21 bytes. The round-trip harness should call `FeedControl` before `Feed` on each piece and still get back exactly the input. That pins down that taking control bytes early neither loses nor invents data.